The application command handlers wire menu and toolbar commands to bare numbers such as 57600, 508 or 1000, so nobody can tell which command a handler serves, and a typo silently binds the wrong action. The same handlers also reach into the application's start-mode and first-new fields and the PLC choice's lists, identity and format fields and write them directly. Command registration should read in terms of named command identifiers with unchanged values, and PLC and start-up state should change only through their owners. Menus, toolbars, recent files and enable/disable behaviour must stay exactly as they are now.

Today `CAppCommands::Register` adds every command to the `CommandTable` by its raw number: 57664 for About, 57600 to 57604 for the file commands, 57665 for Exit, 508, 1000, 209 and 210 for device selection, PLC change and CSV import and export, and seven edit ids in a loop. The undo and redo enable predicate compares against 57643 and 57644, and `kFirstRecentFile` is 57616. The same numbers appear again in the table's icon switch, so the meaning of each id lives only in people's memories.

I want each of these spelled as a named constant in the `res` namespace, the one the resource ids header provides. The values must not move: menus, toolbars and the icon lookup all key off them, so every name has to equal the number it replaces. The recent-file entries are registered as `kFirstRecentFile + i` for i from 0 below 10, so the first MRU constant has to be the start of a contiguous block. Replacing the literals in the icon switch at the same time keeps both places agreeing. Reformatting the undo/redo predicate into a chained conditional keeps its logic: undo asks `CanUndo`, redo asks `CanRedo`, every other edit id only needs a view.

The second problem is state. `OnFileNew` and `NewDocumentFlow` write `m_nStartMode` and `m_bFirstNew` on the app directly, so the app needs accessors for the start mode and the first-new flag, and the handlers go through them. For `PlcChoice`, the related fields are written from several places: here, and in the document when it opens a file. Rather than leaving each caller to remember which fields belong together, I move those writes onto `PlcChoice` itself: setting the device and bank lists together, setting the identity, the bank count, recomputing the format, and marking the current device and bank.

The subtle case is `DeviceSelectionForNew`. `dialog.GetResult` currently fills `m_nPLCSeriesNo`, `m_nPLCId` and `m_strPLCName` through references. To route that through a setter I copy the current values into locals first, so anything the dialog leaves untouched keeps its old value, then pass them on. Order matters: the bank count has to be stored before the format is recomputed, because `CalcLdtFormat` depends on the model's traits. The existing code assigns `CalcLdtFormat()` to `m_wLdtFormat` and leaves the legacy texts alone, so I must not reach for `RefreshLdtFormat`, which empties both texts; I need a variant that only stores the code.

In `OnDeviceSelection` the two loops that set `Current` become one call on the choice. The device loop marks the device whose `Id` equals the code; the bank loop also requires `BankNo` to equal the bank number cast to `std::int16_t`, and that cast has to survive. The copies of the lists taken afterwards still read the fields, which is fine, and the dialog's result goes back through the combined list setter before `ReconcileBlocks`. The document's open path probably wants the same treatment: it writes the CPU flag, bank count and memory-size flag by hand, which is exactly the tail of `SetModel`, so splitting that tail out lets both share it.

Tests should pin the constant values against the old numbers, including the MRU block; check that marking current sets exactly one device and only the bank with matching id and number; confirm that a new document's format code follows the chosen bank count while the legacy texts stay; and confirm that undo and redo stay disabled without a view or history while the other edit commands follow only the view.